Every snapshot test that keeps a PNG under out/test-artefacts works out the folder and writes the file in its own way. Some truncate the old file, some delete it, and some never check that the stream opened. The controls-panel test has its own copy of this too. I want one shared, consistent way for every test to save its picture, so a stale or half-written PNG can never slip by unnoticed.

Right now the controls-panel test has a private artefactsFolder() that walks two levels up from the test executable to "test-artefacts". It then asserts createDirectory(), deletes any old controls-panel.png, opens a juce::FileOutputStream, checks openedOk(), and writes the snapshot with PNGImageFormat. The deletion matters because a JUCE FileOutputStream appends to an existing file, so an old PNG would leave trailing bytes behind. The other snapshot tests handle this differently. The update-notice test truncates, and the icons test deletes the file but checks neither the folder nor the stream. The about and side-bar tests rely on the editor's writeImageToPngFile. The widgets test already calls a ravo::test::artefactsFolder(). That drift is the real problem.

I'll add a TestArtefacts.h with ravo::test::writeArtefact(image, name). It creates the folder, removes any previous file, writes the PNG, and returns false if any step fails. Each test can then assert on one bool. Pulling the editor's PngExport into tests would tie test output to product code, and leaving each copy in place keeps the drift going. This file then only needs the include and a single ASSERT_TRUE on "controls-panel.png". The local helper goes, while meanDifference and the Barlow caption check stay as they are. The other snapshot tests move over the same way. The widgets test still needs artefactsFolder() for its size check, so that function has to stay in ravo::test. A test should confirm that writing the same name twice leaves a valid, non-appended PNG.